Typing in the editor does more work per key than it should. A key that only moves the caret repaints a band across the whole viewport width, including the insets and the border drawn over the view's edges, which then have to be painted again. The caret's blinking and the timer that frees spare text copies after edits add their own per-key overhead. Idle measuring can also keep rescheduling itself after its budget is spent. Keystrokes should repaint and schedule only what they actually change, so typing stays cheap on large pages, with no visible difference in what is drawn.

Today `repaintChangedArea` turns the changed vertical stretch into a rectangle spanning `viewport()->width()`. That is correct but wasteful when only carets moved. The insets beside the container hold background alone, and the border view on top of the editor repaints its bands whenever anything under them is updated. I want a `textColumn` helper that narrows the stretch to the container's width, from the inset minus `ChangedArea::margin` to the far inset plus that margin, clamped to the viewport. It falls back to the full stretch if the column would be empty. I can only narrow when no selection was shown before or after, so `ChangedArea` needs to report `tookCaretsOnly`. A selection's colour can leave the column, and a horizontal rule's source, shown on the caret's line, is drawn on a single line however long it is. So `showsHorizontalRule` checks the visible range for the `veltoHorizontalRule` attribute and keeps the whole width when one is found. On the border side, a paint rect lying entirely inside the bands can return early, so it needs a shared `bandWidth`.

For the caret, the lone `caretShown_` flag gets replaced by a `CaretBlink` object plus a stored interval, with `startCaretBlinkTimer` and `caretBlinkTicked` split out of `restartCaretBlink`. The aim is probably to avoid restarting the underlying timer on every key. Likewise `spareCopiesTimer_` becomes a `PostponableTimer` taking a `std::chrono` delay. Restarting it on every `editingGroupDidFinish` presumably reaches the system timer each time, while postponing should only move a deadline.

`scheduleIdleLayout` should also return early once `idleMeasuringBudgetSpent()` holds. Probably this compares the processor time spent against `idleMeasuringBudget_`, and it may consult the cache's new `holdsMeasuredHeights`; that still needs a look. Tests should pin down several things: a caret-only move yields the column rectangle, while a selection or a visible rule yields the full width. A zero or oversized inset falls back to the full stretch. The caret's visibility toggles as before, and spare copies are still freed after the delay.